The Contributors tab handles a failed load badly. When fetching contributors fails, the whole tab becomes one centred error message. The title bar and its search button disappear, and the only way to try again is to leave and come back.

The tab should keep its title bar and search action in every state. A failed load should show an error with a retry action that fetches the contributors again. While loading, the two team sections should appear as skeletons. A list that loads empty should still show both team headers. The tab should behave like the other list screens.

Today `rebuild()` throws away `m_body` each time and builds a new one. If `m_provider->errorMessage()` is set, the new body holds only a `ThemedLabel` with the error text and returns early. That means the `PatternAppBar`, with its search action that pushes `AppRoutes::contributorSearch`, is never created on the error path. The tab also has no retry control, so a failed fetch leaves the user stranded. The bug comes from the app bar and the load state both living inside the body that gets rebuilt.

I'll split the frame from the content. A new `buildFrame()`, called once from the constructor, creates the app bar and adds it to the outer layout. Below it goes a `ListLoadView`, which the contributor search, the general search and notifications screens are also moving to. It owns the rows, the empty and error states, and a retry callback. Reusing it is better than growing a hand-made error label with a button. A local fix would be one more copy of load-state logic that the other screens are dropping, and it would drift from their wording and behaviour. The retry lambda captures a `QPointer` to the view and checks `m_provider` before calling `fireAndForget(m_provider->fetchContributors())`. The view can be destroyed while the callback is still held, and the provider is only attached later through the deferred `attach`.

After this, `rebuild()` only builds the `VerticalScrollColumn` with the two `ContributorSection`s, and hands it over with `m_list->setRows(scroll)`. I build the scroll without a parent because the list view takes it over. The old body was deleted later because the tap that caused the rebuild may still be running inside one of its cards. That concern stays, and setting new rows has to respect it. I'll keep the comment next to the `setRows` call and check that `ListLoadView` does replace old rows with `deleteLater`. Then `showStatus` gets `contributorsLoad()` and a flag for whether rows are worth showing.

The flag is the subtle part. Rows count as shown when contributors are non-empty or the load has succeeded. So a list that loads empty still draws both teams, each with its header and an empty row, rather than a generic empty view. A reload that fails after an earlier success keeps the old sections in place. Turning on `setRowsShowWhileLoading(true)` lets the sections, built with `loading` from `isLoading()`, act as skeletons during the first fetch instead of a blank area. Whether `ListLoadView` also shows a failure notice over stale rows is its own behaviour. I should check that rather than assume it.

Other things have to change too. `m_errorLabel`, `m_body`, `m_lecturers`, `m_velora`, `m_appBar` and the new `m_list` need updating in the header. The `ThemedLabel` include goes away. Tests that looked up the error label need another way to observe state, so I'll add `sectionsShown()`, which is true when the list view has rows and they are not hidden. Nothing should reset `m_appBar` any more, since it now lives for the whole life of the view.

Tests should pin down the following cases. A failed first load with no data hides the sections, keeps the app bar and search button, and shows a retry that triggers `fetchContributors`. While loading, the sections are shown. An empty successful load shows the sections. A failed reload after data was loaded keeps the sections visible. Rebuilding from a card tap does not crash.